The engine reports everything by writing straight to the standard output and error streams. Network events, resource loading, window and GLFW failures, shader parse problems and refused requests all print this way, and every message carries the same weight. A peer on the network can trigger unlimited "message with identifier N has arrived" lines, and these drown out real failures such as a port that will not open. Messages should carry a severity (debug, info, warning, error) so that routine traces can be separated from problems and filtered. The wording of each message should stay as it is.

Right now the network system writes straight to std::cout and std::cerr. Connection events like "Our connection request has been accepted.", "The server is full." and disconnections go to cout. Refusals, such as destroying a component outside the removable set or a named function whose signature or caller rule does not match, go to cerr. So do the incompatible-protocol notice and the failures in host and join. The default branch of handlePacket prints every unknown message identifier to cout. Each line ends with its own "\n", and nothing separates a trace from a real failure. The same pattern runs through NetPeer, the LAN discovery system, the resource managers, the shader loader, the asset path check, the GLFW wrapper and Window.

The main problem is that the level of a message is carried only by which stream it goes to, and that split is too coarse. The unknown-identifier line in the default case is the worst offender. A remote peer decides how often it appears, so it cannot share a level with a real failure. I will route everything through the engine's logging header, engine/core/Log.h. It provides log::debug(), log::info(), log::warn() and log::error() streams, and each message gets the level it deserves. I am not adding a verbosity flag or wrapping the old stream calls in conditionals. That would only repeat the filtering in every file, and a single entry point lets the sink decide later.

Here is how I sort the messages in this file. Informational connection events stay at info: accepted, incoming, server full, disconnected, connection lost, and cases 31, 32 and 33. The refusals in the destroy-component handler and declarationMatches become warnings. They are recoverable and are caused by the other side. The incompatible-protocol notice also becomes a warning. The failure to open the game port in host and the failure to connect in join become errors, because the session cannot go ahead. The default-branch trace drops to debug, with a comment saying that a peer may send any number of them. In the other files, the LAN discovery default branch gets the same treatment. GLFW callback errors become warnings, while the GLFW init and window-open failures become errors. Prefetch and cold-load notices are info, and a loader exception is an error.

The text of each message stays the same, with one exception: the trailing "\n" goes away, because the logger is expected to end the line itself. I need to confirm in Log.h that it adds the newline and flushes when the temporary stream is destroyed. I also need to confirm it is thread-safe, because the resource managers log from their thread pool. Some of these ternary messages once embedded the newline inside each branch. Those branches now have to be plain strings, or the output would get double line breaks. Multi-line stream chains need their continuation indentation adjusted to the new column. In files where iostream served only these prints, the include can go. I will leave it where this file may still need it, and that still needs a check.

Other edge cases remain. The level must not change the content, so the ip and port formatting in the protocol and connection messages stays byte-for-byte the same. Debug output is presumably filtered by default, and I should check the default threshold so that warnings and errors still appear in normal runs.

A test should capture the log sink and check a few things. An unknown packet identifier must produce only a debug-level entry. A declaration mismatch must produce a warn entry with the exact existing text and no stray newline. A failed connect must log at error. Message strings should be compared exactly, so that no wording drifts.